Pages over 4 MB are refused by the report viewer, and the only thing left to do with them is Save or Save as PDF. Users cannot see such pages or print them, and printed alarm sheets lose their input boxes. The viewer should show a large page in parts, print it, and keep its input boxes as empty framed boxes, all without the web engine and with memory held to one part at a time.

Today the header offers only pagePdf. In its source, partLength walks the HTML from a given offset to the next <hr> that sits outside any table and returns that length. pagePdf then lays each part out with a QTextDocument on a QPdfWriter at a fixed PdfDpi, using a private CssDpi of 96 for the conversion. The header comment states that input boxes are not drawn. Cutting, layout and painting are all bound to the PDF writer, so a viewer that shows parts, or a printer, cannot reuse any of it.

I am splitting it into reusable pieces. pageParts returns every part start plus a final html.size(), so part i is [at(i), at(i+1)). If an <hr> has no closing '>', the scan stops there and the rest of the page becomes one part. If the page ends right after an <hr>, no empty part is added. setPartHtml turns each <input> into an image of an empty framed box so printed sheets keep their writing lines. paintPages draws onto any QPagedPaintDevice. It returns false when the thread is interrupted, and before that it calls an optional abandon callback while the painter is still active, so a printer can drop its job. CssDpi moves into the header so the reader can use it. pagePdf stays and builds on paintPages. The viewer message must now mention Print. Tests should check the part boundaries, that input boxes survive, and that a large page is shown a part at a time.